The editor idle/paint benchmark carries its own private way of silencing X11 errors: it loads libX11 at runtime and installs a no-op error handler. Other benchmarks or tests that open real windows under Xvfb probably need the same guard. Copying it into each file invites drift. This benchmark should use one shared, reusable handler in the test support code. Its behaviour must not change, including skipping with the same message when no X server is available.

Right now the benchmark file defines `ignoreXError` and `installXErrorHandler` in its anonymous-namespace helpers. The helper dlopens "libX11.so.6", looks up `XSetErrorHandler` with dlsym, installs a handler that returns 0, and returns false if either lookup fails. `editorIdleInWindow` calls it after checking that DISPLAY is set, and skips with the xvfb-run hint when it gets false. This is test scaffolding, not benchmark logic. Any other windowed test that wants to survive stray X errors would have to repeat it. So I'll move it into a shared header, `XErrorHandler.h`, in the `drevane::test` namespace, and call `drevane::test::installXErrorHandler()` here.

With the helper moved, `<dlfcn.h>` is no longer needed in this file, so that include goes. The shared version has to keep the same contract: it returns a bool and fails softly when libX11 or the symbol is missing. That way the skip path and its message stay exactly as they are. Keeping the dlopen approach rather than linking X11 directly also avoids adding a link dependency to the test targets. I still need to check that the build adds the header's directory to this target's include path, and that any definitions in the header are inline so several users don't clash at link time. A test should check that the benchmark still skips cleanly without DISPLAY and still runs under xvfb-run.